When the extra run over newly found cases happens, progress reporting stays silent: no student program is shown as starting or finishing in that pass. Users watching a long grading run should see each program's progress in this pass too, the same as in the main run.

In this follow-up pass, `more` is a ClassRun built from `outcome.found`. Its only hook is `finish_program`, which looks up the student by `index_of.at(program.location_s + program.command_s)` and calls `record_cases(..., false)`. Nothing calls `job_started` or `job_finished` for these programs, so the progress display probably shows nothing while the pass runs. I'm assuming the main run already reports progress through those two calls; that still needs a look.

The fix is to add a `start_program` hook that calls `job_started` with the same index, and to call `job_finished` in `finish_program` after `record_cases`. I look the index up once into a local so both calls use the same value. Programs that never start are not tried again, and those programs probably never reach either hook, so they should not be left half-reported. A test should check that every program in this pass gets exactly one start and one finish, both with the right student index.